The manager view's state is all public: the model pointer, the display list, the selection, the sort column and direction, the scroll offset, the shown format and the layout rects. The skin look, the pixel look, the click handler and the editor factory all read and write these fields directly. That means any of them can change the sort without rebuilding the list, or change the selection without clearing the shown format. The fields should become private, readable only through accessors of the same name. Changes should go through the view itself, so the follow-up work always happens with them.

Today ManagerView keeps its shared state in plain public fields: model, displayList, selectedId, pendingSelect, sortColumn, sortAscending, scroll, shownFormat, rowFirstX, rowFirstY, rowPitch, listRect, pageWidth, managerLayout, sizeRestored and probably a few more. The view's own files use them, and so do the looks and clicks.cpp. In click, the Column case flips sortAscending when the same column is clicked again and otherwise sets the new column with ascending true. It then calls changed(). The Sort case flips sortAscending and calls changed() too. Label and Led assign shownFormat and never repaint. Every caller has to remember the follow-up step itself, and that is where mistakes get in.

I will rename the shared fields with a trailing underscore and make them private. The header's index comment says they are read through accessors with the old names. Code inside the view keeps working after the rename, which is mechanical. The looks are separate classes that paint straight from the view's state. Writing a getter for every field they touch would be a lot of churn, so I am making SkinLook and PixelLook friends instead. createManagerEditor also becomes a friend, because it sets the resize callback and widens the window to minimumWidth, and that reads pageWidth_. I considered a narrow read-only interface for the looks, but it would double the surface for no gain. The looks really are part of the view.

For writes I am adding three small mutators. setSort(column, ascending) sets both values and calls changed(), so the list is always re-sorted. setShownFormat(format) sets the format and repaints. Before, the Label and Led click path never asked for a repaint, so this is a small behaviour fix along with the tidy-up. select(id) sets selectedId_, clears shownFormat_ and repaints. That matches what selectIndex already does after a valid index: a new selection drops any format the user had picked for the old row. With these, the Column case in clicks reduces to setSort(column, column == sortColumn_ ? !sortAscending_ : true). Sort becomes setSort(sortColumn_, !sortAscending_), which keeps the exact toggle logic from before.

Edge cases stay as they were. listRows still falls back to zero rows when model_ is null. The auto-selection in listRows still starts from pendingSelect_ clamped to the list, skips header entries (the negative kAppsHeader and kPluginsHeader), and only runs while selectedId_ is empty. selectIndex still records an out-of-range index as pendingSelect_ and returns without repainting. setScroll still clamps to between 0 and maxScroll and only repaints on a real change. The parts() code keeps its guard that yields no lines when rowsGeneration no longer matches listedGeneration.

Everything else that touched these fields needs the rename as well: parts and hit-testing, the mouse handlers, row actions, the settings and window-size code, the start-up code, and both looks. The compiler will flag any access I miss from outside the view or its friends, which makes the privacy rule easy to enforce. dragStartY, dragStartScroll and listedGeneration keep their names, so I need to check whether they stay public or move too.

A test should pin down a few behaviours. Clicking the same column twice flips the direction, and a new column starts ascending. Each setSort call re-lists rows in the new order. Choosing a label updates the shown format and triggers a repaint. select(id) and selectIndex both clear the shown format. The arrow keys still skip header lines. The initial selection still falls on the first real row at or after the pending index.